The merge output is put together in pieces. One part knows where each field's default text goes and how a line is quoted. The verification session holds the rest on its own: applying each field's rule to the raw extract value, putting a rejected value's default back, deriving the TIN type from the TIN, and starting each record afresh. The tests can only push ready-made slot text through the encoder, including any text in the TIN-type position. They never check the record the merge really writes. I want record building and encoding in one place that can be tested directly from raw values.

Today `RowLayout` takes the type codes and KEY flags. It works out which fields are slots, the slot defaults and the TIN-type slot, and `Encode` writes a line from a vector of slot views. `EncodeValue`, `MaxEncodedSize` and `EncodeRow` are public helpers. Everything that decides what goes into a slot lives inside `VerificationSession::VerifyExtractData`. That covers the `Supplied` table, the per-slot buffers, the default views restored for rejected values and for the TIN-type slot, the `keepRow` lambda, and `ResetOutputRow` rebuilding `outputRow_` and `tinTypeFieldIndex_`. So the unit tests feed strings like "EIN" straight into the TIN-type slot. The real loop never does that, and the rule-to-output path has no test of its own.

I plan to give one object all the per-record state. It is built from codes, flags and the current year, which the session currently resolves from `options.currentYear` or `CurrentYear()`. `StartRecord` returns every field to its default. `Put(f, raw)` takes the f-th supplied field's raw text, applies its rule and reports `Verdict::Accepted` or `Verdict::Rejected`. A rejected value leaves the field at its default. A TIN also sets the TIN-type field. `Row()` exposes the whole row, which the session can use for its output-row display, and `TinTypeFieldIndex()` tells it where the TIN type sits. `MaxEncodedSize()` and `Encode(out)` write the line.

I could keep `RowLayout` and only test the session end to end. That would mean building extracts for every case, and the copy-avoiding view trick would stay hidden in the session. Moving the logic keeps the fast path (views into the extract, copying once into the output) in one place the tests can reach. `OutputRows::AppendRow` should then take the builder. The public `EncodeRow` moves to a test-only reference encoder, `test::EncodeRow`, so the tests compare against plain code rather than the code under test. The session's `ResetOutputRow`, its layout setup and its row-loop plumbing go away. The fuzz target switches to checking a mixed record against the reference encoding of `record.Row()`, with 'N' added to its code set.

Trimming is one edge case. Values now pass through their rules, so a free-text value loses trimmable bytes at its ends. The every-position test must skip those bytes at the first and last positions, using `IsTrimmable`, and still insert them in the middle. A lone empty supplied value must still encode as a quoted pair, so the line is not empty. Two empty values must give a single comma. Runs of unticked defaults of lengths 3, 4, 12, 13, 16, 17 and 70 exercise the copy sizes around a supplied value. Rows over one chunk, built from a 3 MiB value, must stay whole.

The TIN-type test now feeds TINs instead of the type. With "C$Tw#N" and flags "010001", "12-3456789" must give "EIN" in field 2 and "123456789" in field 5. The bare "123456789" must leave "N/A". A separate test uses "NTcI" with flags "1011". It should check that the TIN is accepted and yields EIN, that "abc" for the amount is rejected and leaves "0.00", and that " yes " for the indicator gives "X". It should also check that `TinTypeFieldIndex()` is 1 and that a fresh `StartRecord` puts back "", "N/A", "0.00" and "".

The file-writing test and the chunk test build rows with a small helper. It treats every field as supplied free text with year 2018. The quoting table of the old row-encoding test carries over, less its empty-row case, run through whole records. I still need to look at how the session uses `Row()` for a record that stops partway. The old lambda kept earlier records' slots for fields not yet reached, and the new builder resets every field at `StartRecord`.